Lists that the topology hands out come back in whatever order the underlying hash sets happen to hold their members, and that order depends on memory addresses. The lists in question are its assemblies, regions, connections and resolved location strings. The same session can therefore list regions differently, or write a different dump file, from one process to the next. Every such list, and what gets stored when a topology or mesh is dumped, should come in an order that depends only on the model, so that output is reproducible across runs. Callers also need that order exposed so they can sort their own arrays the same way.

Today Topology_getAssemblies simply calls HashSet_toArray on m_assemblies. Topology_getRegions walks the buckets of each dimension's hash set. Topology_dump stores the hash sets directly with zyrObject_setHashSet. Because those sets hash addresses, the order differs between processes, and it leaks into callers, into resolved locations and into the dumped files. The mesh code has the same problem with its link maps and hash tables keyed by regions and connections. Sorting by name is tempting, and zyrSortRegionsAlphabetically already exists, but names need not be unique or even present. Name order is also not what users expect: they want the order in which regions joined the topology.

So I am defining a model order. Regions go by dimensionality, then by the id their topology gave them, then by user, base and original name as tie-breakers. Assemblies go by id, then name and base name. Connections go by their first side, then their second. The comparators return values like strcmp does and put a null object first. I expose them, along with stable sorts, in the header, so the mesh code can sort its keyed objects with them. Topology_dump has to write pointer arrays sorted this way instead of raw hash sets, since the sets are read back in any order. Topology_resolveLocation must keep repeated regions side by side. A stable sort gives that once equal regions compare equal.

A test should create enough regions, around sixty, that the hash set's own order verifiably differs from creation order. Names are also scrambled so that they are not in creation order. The test then checks that Topology_getRegions, Topology_getAssemblies and resolved locations come out by dimension and then by creation order.